The save benchmarks compare the time to save a drawing against a raw disk-write floor, but the comparison is not fair. The floor writes a new file, while the benchmark loop saves again and again over a file that already exists. The save timings should measure writing a new file, the same as the floor. Saving over an existing file should still be reported, but as its own separate figure.

Today BM_SaveDxf calls doc.SaveAs(path) on the same path in every iteration. After the first pass, each save lands on a file that is already on disk and gets replaced. BM_Linearity does the same across its three repetitions per size. The floor that veces_suelo divides by writes a fresh file, so the two numbers measure different work. Replacing an existing file probably costs something different from creating one, so the ratio is skewed.

My plan is to delete the file with std::remove before each timed save. That way the main times vector, reportRate, and veces_suelo all measure creating a new file. I won't drop the overwrite case, because overwriting is a real use. Right after the timed save I'll save again over the file just written, collect those times in a separate vector, and report the median as M_entidades_s_encima in million entities per second. BM_Linearity only needs the delete, because it measures scaling and not overwrite. The bench that measures from entry to saved gets the same treatment: a delete before the save, a save-only time, and an overwrite time. The check to make is that the reported veces_suelo now compares like with like.